Several UI source files each keep their own private copy of small Qt helpers: making a transparent ARGB image, converting a colour to QColor, converting a Rect to QRect. The copies have drifted slightly apart, for instance in whether an alpha argument exists. They should be shared from one place, so every drawing routine produces blank images and conversions the same way.

In this file, DrawOne builds its canvas inline. It makes a QImage of the given size in Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting the gradient body and caption. The same two steps appear as a local Blank helper in Artwork and the palette drawing code, and inline again in FacePreviews::Render. ToQColor and ToQRect are likewise redefined in several anonymous namespaces. One ToQColor takes an optional alpha and the others do not. I am collecting these into a shared QtConversions header, so this file includes it and calls BlankImage(size.width(), size.height()).

The shared helper takes width and height rather than a QSize, because that fits the existing Blank call sites. Here I unpack the size instead. BlankImage must keep the premultiplied format and transparent fill, or the antialiased edges will change. The shared ToQColor needs the defaulted alpha so that the frame code, which passes one, still compiles. A small test could check that BlankImage returns the requested dimensions, the premultiplied format and all-zero pixels.